The benchmark summary gives start-up, handler and job-opening figures, but it says nothing about the batch command. Batch benchmarks now exist. Someone reading the summary should be able to tell whether batch evaluation of 100,000 rows stays within a fixed multiple of the cost of reading and writing alone. They should also see whether it holds a target rows-per-second rate on one core, and whether the command's peak memory stays flat between a short input and a long one. Without these lines, a batch slowdown or memory growth goes unnoticed.

Today `SummaryReporter::Finalize` prints the start-up ratios, then the handler rows, then the open-a-job line against `kOpenMs`, and then the fresh-process worksheet figures. It finds each figure by name through `Find` and stops short when one is missing. The batch benchmarks are registered from main through `RegisterBatch`, and a child mode handles the command runs. Their results reach `figures_`, but nothing reads them back out. So I need a section that compares "Batch/evaluate" with "Batch/io_floor". The floor is the same input and output with no evaluation, so the ratio of CPU times isolates what evaluation adds, independent of machine speed. I'm adding two targets: `kBatchFloorRatio` at 2.0 and `kBatchRowsPerSecond` at 200,000. Both use the existing `Verdict` helper.

I'm putting this in a separate `PrintBatch` method, not inlining it in `Finalize`. The section needs early returns at two stages. The CPU comparison requires both the evaluate and floor figures. The memory comparison also requires "Batch/command_1000" and "Batch/command_100000". Early returns inside `Finalize` would cut off the fresh-process section that follows, and a method keeps that intact. The method needs a declaration next to `PrintRatio` in the header. `PeakResidentKib` moves out of the anonymous namespace in the start-up code and is declared in its header, presumably so the batch child can report peak memory in the `peak_rss_MiB` counter.

Edge cases. A counter may be missing, because a benchmark was filtered or the platform cannot read memory. Reading it with `at` would throw, so the small `rate` and `peak` lambdas check `count` and fall back to 0.0. The ratio divisions are not guarded. A zero floor CPU time or a zero short-run peak gives inf or nan in the printout rather than a crash. That is tolerable for a report, but it is worth knowing. The memory rows carry no verdict. They are there so a reader can see whether the long run's peak grows with input size, and a hard threshold there would be a guess. The counter names must match exactly what the batch benchmarks set: "rows_per_s" and "peak_rss_MiB". I still need to check that against the batch source.

For testing, I'd feed the reporter synthetic figures. With all four present, both tables should print, and the CPU verdict should flip exactly at a ratio of 2.0, since that comparison is inclusive. The rate verdict should likewise pass at exactly 200,000. If the command figures are absent, only the CPU table should print. If the floor is absent, the whole section should be skipped, and the fresh-process lines that follow should still appear.